The command line can load start and goal data and set a band, but it has no way to work with a two-port device. Users want to load a device file from the command line, pick two ports from a file with more ports, unload it, bind the goal to the device's source-gain, source-noise or load-gain, and choose which circle families to show with their dB steps. This is needed so that device-based matching can be scripted without the GUI.

CliOptions holds data file paths, start and goal ports, frequency, band settings and an unbindData flag, but nothing for a device. I'll add an optional device path, two int32_t device ports (0 meaning the file is already two-port, as with startPort), an unbindDevice flag, an optional goalDevice string and an optional CircleSettings. That last field means the header has to include model/devicefigures.h. I'm storing goalDevice as the raw string, after the handler has checked it with ParseDeviceGoal. That keeps the struct independent of the binding type. The device itself is read along with the data files and not while the options are parsed, so a bad path shows up at the same point as the other files.

In the parser, --device-ports takes I,J and rejects it when the comma is missing, a port is bad, or both ports are equal. --circles merges into any earlier settings, so the option can be given more than once. Entries are separated by ';'. Steps go through ParseCircleSteps, and stability rejects steps. The option table grows from 23 to 28 rows. Tests should pin down equal ports, an unknown family, "stability:1", and how repeated --circles options merge.